When the top view is fitted, a wing whose outer tip sits ahead of x = 0 (for example a two-trapezium wing with its tip 50 mm forward) should push the zero row down so the tip stays on screen. Only the canard case is covered today.

The fit test already pins that fitTopView puts the zero row at one seventh of the 369-pixel height, and moves it down by 90 × scale for a canard that reaches ahead of x = 0. That canard is probably placed forward as a whole. A wing can also reach forward only at its outer tip, through the offset of a later trapezium. I need to check that the fit's forward extent takes the frontmost point over every trapezium's leading edge, not just the root or the first panel. If it does not, I change the extent calculation so the outer offsets count too, and leave the one-seventh rule untouched.

For the test I build a two-trapezium entry from defaultWingEntry(1), set offset[3] to −50 and convert it with paramsFromEntry(e, 2) into wing[1]. I then expect TopViewOriginY to equal roundInt(369/7 + 50 × scale), reading the scale back from the fit itself. That keeps the check correct even if the scale changes because the wing got longer.